This source file does not follow the project's formatting style. A few statements run past the column limit, and one boolean condition puts its `&&` at the start of the continuation line instead of the end. Running the project formatter over the file therefore rewrites it, which adds noise to every later change. I want the file brought into line with the style the rest of the code base is moving to, with no change in behaviour, so that later diffs show only real edits.

The logic in `hasUsableName`, `getInstallFiles`, `getFormats` and `uninstall` is fine. Only the layout is out of step. `hasUsableName` breaks its condition before `&&`, while the formatter wants binary operators at the end of the line. The `programFilesVst2` assignment in `getInstallFiles` and the `locations["AAX"]` assignment in `getFormats` each build a long `childPath` call on one line that is too wide. The error message in `uninstall` concatenates a literal with `printable (familyName).quoted()` on one overlong line. The neighbouring sources and tests are being brought to the same style: lambda braces on their own lines, no padding inside braced initialisers, short templates on one line.

I let the formatter decide the layout rather than wrapping the lines by hand. Hand wrapping would only match the tool by luck, and the next run would churn the file again. I also don't loosen the configuration to accept the current layout, because the other files are being moved to the new style and one file on the old style would stay inconsistent. Long assignments break after `=` and keep the call whole on the next line. The concatenation breaks after `+`, with the second argument `Logging::error` kept aligned under the first.

Every token stays the same, so behaviour cannot change. I still check that the path literals, such as the `VstPlugins\\` and `.aaxplugin\\Contents\\x64\\` pieces, and the logged message are untouched, and that no comment moves. The existing tests should pass as they are. The check that matters is that running the formatter again leaves the file unchanged.